Today, erasing a track removes its database row first and deletes the file afterwards. If the program is killed in between, or a commit fails partway through a batch of erasures, the database and the disk no longer agree. Rows of files that really went come back, or a row is lost while its file stays on disk. Erasing should behave like moves already do. The intent should be noted first, the row should go only once the file is gone, and the next open should settle any leftovers from what is actually on disk.

Moves already write a PendingMove note before the file moves, and SettlePendingMoves uses the disk to decide where each row belongs. I want an erase to be a file's move to nowhere: a note with an empty To. The header comments on PendingMove and SettlePendingMoves need to say so, and they need the rule for settling an erase. If nothing is at the file's name, the row goes. If something is there, the row stays and names it. The note check then has to accept an empty new path for a file's note, but not for a folder's. Deciding that "nothing is there" has to be strict. An lstat failing with ENOENT or ENOTDIR counts as gone; a permission error or a failing disk does not.

The tricky part is a commit that fails mid-batch. doneNotes_ collects the notes of moves and erasures that have ended, and those notes are deleted with the last commit. When commitBatch rolls back, the rows of the moves and erasures that ended since the previous commit return to their old state. Their notes must therefore survive. I'll add doneCommitted_, the count of done notes whose rows were committed. A successful commit sets it to the size of doneNotes_. A failed commit trims doneNotes_ back to it, so the next open settles the rest. Open and endBatch reset it to zero.

A test should erase two files in a batch, make the disk full so CommitNow fails, then clear the fault and let the batch end. All three rows should show up again at first. After a reopen only the kept file's row should remain, with no notes left.